The program's icon resources carry more image sizes than are ever drawn. Toolbar, list and service-state pictures appear only at 16 px but ship at 16, 20, 24 and 32. The Run picture is drawn at the large-icon size yet lacks the larger images. The tray icon carries a 48 px image it never needs. Each picture should store exactly the sizes it is drawn at, from 100% to the highest scale it must support. The program icon also needs the sizes Explorer uses. The resource test should hold that set exactly, so that missing or extra sizes are both caught.

The resource test walks every named icon group and reads the widths from the icon directory: 14-byte entries after a 6-byte head. For every picture it only checks that 16, 20, 24 and 32 are present. For AAA and TRAY it also checks for 48. That is a lower bound. It pushes every picture toward carrying four or five images whether or not they are drawn, and it never objects to extras. It also fits the Run picture badly. That picture is shown at the large-icon size, so 32, 40 and 48 matter and the small sizes do not.

I want the test to state where each picture is drawn and to require exactly those sizes. List, toolbar and state pictures get 16 only. The tray gets the small-icon sizes 16, 20, 24 and 32, which covers up to 200%. IMG_RUN gets the large-icon sizes 32, 40 and 48, which covers 100% to 150%. AAA gets 16 through 64, including 40 and 48, for the task switcher and Explorer. I could keep the per-size presence checks and add absence checks. A small map from name to expected set, with 16 as the default, is clearer. Comparing whole sets with EXPECT_EQ also prints both sets on failure, which beats a stream of single-size messages.

Comparing sets exactly exposes one edge case. An icon directory stores a width of 256 as the byte 0. If anyone ever adds a 256 px image to AAA, the set would show 0. So I map 0 to 256 when reading. The comparison then reads naturally, and a stray 256 px image fails with a sensible number.

The icon files themselves must be rebuilt to match these sets. Smaller images come out of the list pictures, and IMG_RUN gains 40 and 48. The test then loads every picture at 16 and 32 through LoadImageW and compares the renderings. For 16-only pictures, the 32 px load will now be a stretched 16 px image. IMG_RUN at 16 will be a shrunk 32 px image. I still need to check that those comparisons hold, for example that only IMG_EMPTY renders blank and that no two pictures render the same. The test name should also change to say "in the sizes it is drawn at" rather than "in every size".